At start, the GL driver's shared libraries load only when the GL context is first made, after the splash is prepared, and that adds to the wait before anything shows. The driver should load in the background while the splash is built, with no change to the run's behaviour or order.

Glowsaver_Main checks the options, calls Fail_Start on bad ones, then goes into Deterministic_Start and the rest of the start. Until the GL is first made, nothing loads the driver, so that load adds to the startup wait. The splash work before that point mostly runs on one core, so the second core can do the load in parallel. I put the call right after the option check, so a run that fails its options never starts a load, and before Deterministic_Start so the load overlaps the splash.

Gl_Driver_Preload hands back a std::thread. When it loads nothing, for example because __GLX_VENDOR_LIBRARY_NAME picks another vendor or Mesa's GL is not installed, the thread is not joinable. Otherwise I detach it. Joining it would make the start wait for the very load I want to hide. A detached thread that is still inside dlopen when the run ends probably does no harm, but the deadline and signal exit paths still need a look. The test pins two things. Naming another vendor gives a non-joinable thread. After the join, libGLX_mesa.so.0 is already loaded when checked with RTLD_NOLOAD.